After the records browser lists a period with a result filter such as failed or passed, an ID search lists matches from every result but nothing records that change. The browser keeps no reliable account of which results the current listing covers. The browser should always be able to say what the listing stands for. A period listing keeps its chosen scope. A successful ID search or showing all records means every result. A refused search changes nothing. Anything that relies on the scope then stays accurate.

Today `searchId`, once a period listing exists, uses the pickers' period and ignores the scope. The rows it lists therefore come from every result. Nothing the browser offers says so, and a caller reading the scope would probably still see whatever `listPeriod` was last given, for example `Scope::Failed`. I want the browser to keep the scope the current listing stands for and hand it out through a `listedScope()` query. `listPeriod` sets it to the scope it was called with, even when it lists nothing (`ListedNone`). A `searchId` that returns `Listed` sets it to `Scope::All`, and so does `ShowAllRecords`. I could have a caller work the scope out from the last outcome, but that spreads the rule around. Keeping it next to the listing state, alongside `listingAll()`, ties it to the rows.

The edge case is a refused search. A bad ID, or a period that ends before it starts, must leave both the rows and the scope untouched. The scope should change only after a search has passed its checks and listed. I'll extend `IdSearchInBothStates` to pin this down. The scope should read `Failed` after an empty failed listing and `All` after the matching search. A refused "123" search after a `Passed` listing should leave `Passed`, and `ShowAllRecords` should bring it back to `All`. Whatever consumes the scope probably needs a look so that it reads the new query.